Pages are tied directly to the main window: the base page class holds a reference to the window itself and reaches into it for navigation, toolbar state, the active-page check and drawing the status indicator. That makes pages hard to build and test without a full window. Pages should depend only on the narrow set of services they actually use, so they can be hosted by something smaller.

Right now Page stores a MainWindow&, and the implementation file includes the main window header. It calls ActivateNextPage on Left/Right keys, SetToolbarState on activation, compares activePage() with this for IsActivePage, and calls DrawStatusLed in paintEvent. Subclasses such as StatusPage go further, reading store(), state(), palette() and the raw sheet settings. I want to put an abstract host interface between them that MainWindow implements. It offers the fix, the settings model, the controller, the palette, the active-page query, next-page navigation, toolbar state, the status LED and the screen height. Page then holds only that host.

I keep the active-page check as a question to the host, IsActivePage(this), and do not expose activePage() itself. That way a host does not have to hand out its page list. ToolbarState moves out of Page so the interface can name it without including page.h, and Page keeps an alias so existing uses of Page::ToolbarState still compile. page.cc drops the include of the main window header. Every Page subclass constructor and every use of mainWindow() has to switch to the host. A test should build a page against a fake host and check that Left and Right call ActivateNextPage with -1 and +1, that activation passes on the page's toolbar state, and that a repaint draws the LED.